Starting the main window spends time on icons before anything is shown. The toolbar and menu actions get their images from the form, so the image reader has to guess each file's format. Standard style icons are also built as soon as they are asked for, even though many are never drawn at startup. I want the window to come up faster, measured by the startup benchmark. Every icon must still look exactly as it does now, at the sizes it does now.

Right now the form gives the Connect, Disconnect, Configure and Quit actions their icons. The generated setup code then loads those images through the generic path, which probes each file to work out its format. I want to set these four icons in the MainWindow constructor, right after setupUi, through a small helper in a new app/Icons.h. The helper can state the format up front and avoid the guessing. Changing the form file alone would keep the generic loading, so the icons have to be set in code. I also need to remove them from the form, or they would be loaded twice.

The second cost is standard pixmaps. The style renders each one as soon as a widget asks for it, even if it is never painted. A proxy style, DeferredIconStyle, can hand back an icon that only renders when it is drawn. The startup benchmark's tool probe installs it on the application before creating MainWindow. The risk is a visible difference, so the deferred icon has to match the base style exactly. That means the same image at a given size, and the same actualSize answer when the caller asks for something larger than the style provides.

The test should confirm that each of the four actions still offers a 48×48 size. It should then wrap Fusion in the deferred style and compare it with a plain Fusion instance. The cases are the toolbar extension buttons, the warning icon and the apply button. For each, the 16-pixel images should be equal and actualSize at 64×64 should agree. It should also check that the plain icon is not null, so an empty icon cannot pass by matching another empty one. The proxy probably owns the style it wraps, so the test only deletes its separate Fusion instance.